When ripping a CD, the wizard lets the user go on even if a track's file name is too long for the target file system, or if a file, folder or link already has that name. The rip then fails at encode time or hits an existing file. These cases should be caught on the track list before the rip starts, so the user can pick another pattern or folder.

The files header can tell whether a path exists, following links, so a dangling link counts as missing. It can also say whether a path is a regular file or a directory. It cannot tell whether a name is occupied by a link, or whether a name fits the file system. The media-library tag writer has its own stat/access code to decide whether a file may be written. I am adding nameTaken, built on lstat, so a link, even a broken one, counts as taking the name. I am adding nameTooLong, which compares the encoded byte lengths against the full path limit and against pathconf's _PC_NAME_MAX. Because the length is counted in bytes, "é" takes two. A target folder that is not made yet has no pathconf of its own, so I walk up to its nearest existing parent, and fall back to NAME_MAX when pathconf gives nothing. I am also moving the read-only check in as isReadOnlyFile, so the tag writer calls it instead of keeping a copy.

The rip wizard's PrepareTrackList then rejects too-long and taken names with new status texts. The pipeline reports a track it cannot place. Tests cover a locked file, a dangling link, a name of exactly the limit against the limit plus one, a folder not yet made, multibyte names, and an overlong whole path.